When a download is imported, the result messages ("Se importaron N pedidos de …" and "La base de datos rechazó …") name the file by the path the import claimed it under, not by the name it arrived with. Users reading the result cannot match it to the file they sent. Messages about a freshly received file should name it as received. The note saying where the file stays after a failure should still give its actual location, and a resumed file from an earlier run should keep being reported as it is today.

Today `Importar` claims a downloaded file by moving it to `reclamado` and then calls `ImportarReclamado(reclamado)`. Inside, that one path serves two purposes. It is where the file really lies, which is what the `queda` suffix ("el archivo queda en …") must report. It is also the name shown in the success text and the database-rejection text. The second use is the problem: the user sees the internal claimed path instead of `archivo`, the name the download came in with.

I will split the two roles. `ImportarReclamado` gets a second argument, `recibido`, used only in the text that names the file. `archivo` keeps its job as the real location in `queda`, so a user told to look for the leftover file still finds it. I prefer this to rebuilding the original name from the claimed path inside the function. For a file resumed from an earlier run, the original name is probably not recoverable from anywhere at that point, and guessing it would be worse than reporting the claimed path.

That resume branch in `Importar` only knows `reclamado`, so it passes that path for both arguments, and its messages stay the same. The fresh path passes `reclamado` as the location and `archivo` as the received name. Other callers of `ImportarReclamado`, if any exist, need a look, since the signature changes.

A test should check three things:
- A fresh import's success message contains the received name and not the claimed path.
- On a database rejection, the message names the received file, while the "queda en" part gives the claimed path.
- A resumed import still names the claimed path.